When the gathered cells are drawn over an opaque solid-colour background, each band of the sweep touches every input pixel twice. The background pass reads each row to lay the colour under the source alpha. Then the cell sums read the same pixels again. For a full-frame effect this second read is wasted memory traffic. The wanted behaviour is for an opaque colour background over an input the same size as the output to read each pixel once, producing the background and the cell sums together. Output and sums must stay bit-identical to what they are now.

Right now drawGathered works band by band. For a colour fill it calls alphaFillRow across the whole width of each row, or tintRow for a tint. It then walks the active cells, summing whole_exact cells over the band with sumRowsBytes and the rest row by row through cellSumRowIntegers, which reads the row itself and returns the channels whose float work drawGathered queues in pending. sumRowsKernel holds the chunked byte-summing loop inline: 16-bit lanes, flushes at kNarrowFlushChunks, a masked last chunk, and a scalar path for rows shorter than L. Every pixel a cell covers is loaded by the background pass and then loaded again for its sum. The band size keeps the second load in cache, but it is still a second pass through the data.

For an opaque colour, the background pixel is just the colour's red, green and blue pattern OR'd with the source alpha. The summing loop already has each source word in a register, so it can write (v & alpha_mask) | pattern to dst in the same iteration. I plan to lift the per-row body of sumRowsKernel into a templated addSegment<L, Fill>. Fill=false keeps the current summing. Fill=true also stores the output. byteSumsAdd will return the loaded, unmasked word through an out parameter, so the tail chunk writes all L pixels even where the sum masks earlier ones off. Those earlier pixels get the same values written again, which does no harm. The scalar short path has to write dst as well.

ByteSums currently owns its totals and is cleared with memset. I want it to add straight into the caller's array, set up by a byteSumsBegin that zeroes each member separately, because a block clear of the whole record costs more than the short per-cell rows it is summing. fillSumRow gets the same default and avx2 targets as sumRowsBytes. It is left out under KAVRI_REFERENCE_PATHS, so the fused path can only be taken when that macro is off. I still need to confirm that the reference build never selects it.

cellSumRowIntegers has to stop reading the row itself and take precomputed row_sums, becoming cellSumRowApply, so the fused loop can feed it. cellSumAddRow then calls sumRowBytes itself. I'll pull the sweep state into a Sweep struct and split the band body into sweepBandSeparately, which keeps the current behaviour, and sweepBandFused. The fused version walks each row left to right over the active cells sorted by left edge, tracking done. It fills the gap before each cell with alphaFillRow, runs fillSumRow from done to the cell's right edge, and sums any overlap already written with plain sumRowBytes from the input. After the last cell it fills the rest of the row.

That ordering makes active-cell removal matter. The current swap-with-last removal scrambles the order, so I'll use a stable compaction and re-sort only when new cells join a band. Fusion applies only when background_in_sweep holds, the fill is kFillColor with alpha 255, and input and output have the same dimensions, so one row index serves both. Whole_exact cells lose the one-call band sum in fused mode, but they gain the single read.

Tests should compare output and sums between the fused and separate paths. They should cover cells narrower than L, widths that are not multiples of L, overlapping and abutting cells, gaps at the row edges, cells starting mid-band, and rows long enough to force narrow flushes. A tint or translucent colour must still take the old path.